Two getter behaviours have no test pinning them down, and the library probably gets at least one of them wrong. MC_Get_Value_Length on a binary value should report the size its VR gives it, so an SS value is 2 bytes, as dcmdump counts it. MC_Get_Next_Value_To_Int called before any first-value getter should return the second value. Callers that size buffers or walk multi-valued attributes depend on both.

The existing test, EveryGetterTellsAbsentEmptyAndNullApart, covers absent, empty and null values and a single-valued numeric attribute. It does not cover how long a binary value is reported to be, or where the next-value cursor starts when nothing has read the first value. For the first case I use Smallest Image Pixel Value (0028,0106). It can be US or SS. I set Pixel Representation (0028,0103) to 1 so it resolves to SS, store -7, and expect a length of 2. That is the width dcmdump reports, and it is also the length of the text form "-7". Whether the length code sizes binary VRs this way, and whether it respects the Pixel Representation choice, still needs a look. Fixing it may mean touching how the length is computed.

For the second case I fill Window Center (0028,1050), a DS attribute, with "10", "20" and "30" through MC_Set_Next_Value_From_String. I then call MC_Get_Next_Value_To_Int straight away and expect 20. The intent is that a fresh attribute counts as if its first value has already been read, so "next" means the second value, not the first. I keep both checks inside the existing test so each getter's edge behaviour stays in one place.